When a trace is coloured into a pass that holds storage from an earlier, different trace, that storage is thrown away and the output vector builds its pieces from scratch. Held capacity should be reused whether or not it matches the memo's last trace, so repeated colouring does not keep reallocating.

In ColourTrace, the held vector `c.held` is swapped into `out` only when `holdsLast` is true, meaning `c.heldId` is nonzero and equals `memo.Id()`. In that case `out` already holds the memo's pieces, and `memo.Start` can skip copying the shared ones. When `c.heldId` is nonzero but names some other trace, the swap does not happen. The held buffer sits unused and `out` grows its own storage while `memo.Start` copies into it.

I want to swap whenever `c.heldId != 0`, and keep passing `holdsLast` to `memo.Start` so it still decides whether the contents can be trusted or must be overwritten. That makes `holdsLast` mean "the contents are valid", while the swap just moves capacity. This relies on `memo.Start` clearing or overwriting `out` when `holdsLast` is false, which I still need to check. Otherwise stale pieces from the other trace would leak into the result. A test should colour trace A, then colour B using A's held storage, and check that B's pieces are exact with no leftovers.